Several source files, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, and some wraps differ from what the formatter produces. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that the formatter leaves every file unchanged, and that the code behaves exactly as it does now. The test expectations, the message fragments they search for and the byte inputs they build should not change at all.

In the game check tests, several `EXPECT_NE(Find(...), "") << All(...)` assertions sit on single lines that run past the column limit. Examples are the truncation check on `cut` and the "sprite image 1 is 4 wide but 3 tall" check on `check`. The `version 8` / `Load Error!` assertion has no message stream and is still too wide. The warning assertion for "animation 2 (Player 1, Die) frame 1 shows sprite image 2" does fit, but it is wrapped inside the braced list, and the formatter prefers to break after `check.Warnings` and keep the list whole. None of this changes what the tests do. It only means the file is not in the form the formatter produces, so a reformat on any touched file drags these lines along with it.

I will take the formatter's own output rather than hand-wrapping to my taste. A hand-picked break that the tool would undo just brings the same problem back. So the overflowing assertions move the `<< All(...)` stream onto an indented continuation line. The too-wide `version 8` check opens `EXPECT_NE(` and puts the `Find` call and the `""` on lines of their own. I will not split any string literal to save width, because the `Find` fragments have to match the checker's messages exactly.

The same pass reaches other files. Trailing comments on the frame-kind enum get realigned. One-line function bodies such as `Inside`, `RecordPath` and `PressFire` spread over several lines. Long string concatenations in the checker get rewrapped, and the long `GameFileBytes()` builder chain breaks one call per line. In each case I need to confirm that only whitespace and line breaks move. The concatenated messages must keep the same pieces in the same order, and the builder chains must keep the same calls with the same arguments, since the tests depend on exact bytes and exact text.

No new test is needed, because behaviour does not change. What I need to pin down is that the existing tests still pass unchanged. Those are the game check tests for errors and warnings, the game file tests for huge counts, and the player run tests. I also need a formatter run in check mode over the touched files to report nothing. If the formatter still wants to move something after this pass, the configuration or the tool version probably differs from what I assumed, and that needs a look before I go further.